The HTTP client only speaks plain HTTP. An https address, or a redirect that lands on one, is fetched without TLS on port 80 by default, so comic pages hosted over https cannot be downloaded, and neither can catalogue pages that moved to https. Following a redirect also loses the original scheme. We want https addresses fetched over TLS, both directly and through the configured HTTP proxy. Redirects should keep the right scheme and port, and a redirect from https to plain http should be refused with its own error.

Right now ApplyLocation resolves the Location against target_, copies the host into hostHeader_ and, when there is no proxy, points connectHost_ at the new host with port 80 when none is given and uses the path as the request target. With a proxy it sends the absolute address. StartRequest repeats the same logic on its own. Nothing looks at the scheme, so an https target gets a plain connection on the wrong port. I am pulling that shared logic into AimAtTarget. It sets secure_ from the scheme, defaults the port to 443 or 80, and uses the bare path whenever the request goes straight to the server, which is also the case inside a CONNECT tunnel. Both StartRequest and ApplyLocation will call it, and the two copies can no longer drift apart.

Redirects need one extra step, which I am putting in a local NextTarget. A network-path reference such as "//host/path" has to keep the current scheme. ResolveLocation probably fills in something else there, which is worth checking. HeaderEnded uses NextTarget before it follows a redirect. When the current request is https and the next target's scheme is not https (compared case-insensitively), it fails with HttpError::Downgrade instead of counting the redirect. Because the check resolves the Location the same way ApplyLocation does, the two cannot disagree.

For a proxied https request, SocketDataAvailable has to hand the proxy's reply to the tunnel reader while tunnel_ is AwaitingProxy, before any normal header parsing. Tests should cover: a relative redirect inside https, a "//host" redirect from https, an absolute http Location from https failing with Downgrade, port defaults of 443 and 80, and a tunnelled request carrying only the path as its target.